In the interview value editor, each keystroke is validated and stored, but what an earlier keystroke stored stays behind. Typing a digit and erasing it, or emptying the field, leaves a stray stored value. The value should always follow the field's whole current text, and an emptied field should leave the value as the dialog found it.

Right now TypeCode and TypeDisplay record which field was last typed and its text, then call m_pVar->Validate(text, false), or return VALSTATUS_FORMAT when there is no variable. The validate call stores the text when it is acceptable, but nothing undoes what the previous keystroke stored. An empty field stores nothing, so the last partial value survives. The fix is to restore m_pSnapshot, the state taken when the dialog opened, before each validation. Then every keystroke is re-applied from the dialog's starting state. I put this in one private helper so both entry points behave the same way, and I skip the restore when there is no snapshot.

The header comment on the typing calls needs rewording to say this. Separately, the sheet's reject now refuses Escape and the close box once Cancel is disabled. A test should type a digit and erase it, and should empty a field, and check both times that the value matches its opening state.